Grabbing the preview picture for a source file can end up reading other files or locations. This happens when the file is in a format that refers elsewhere, such as a playlist. The picture should come only from the chosen file itself, the same way the player and the probe are being held to it.

Right now grabSourcePicture prefixes the absolute path with "file:" so names like "concat:x.mp4" are not read as a protocol. It then calls avformat_open_input with a null context and no options. That prefix only covers the top-level name. A demuxer for a format that reads other inputs in place of itself can still open whatever it names. The player's readThread and Probe::read are getting the same fix through the shared SourceInput::confine helper, so I use that helper here rather than writing a separate rule for this file. The helper probably sets a protocol whitelist on the context and in the options dictionary.

To use it, I allocate the context with avformat_alloc_context before opening, and return an empty picture if that allocation fails. I pass it and a dictionary through confine, and free the dictionary whether the open works or not. avformat_open_input frees the context when it fails, so the early return does not leak it. Unlike the player, this path has no message to show, so a refused file just yields no picture. A test should check two things: a playlist-style file pointing at another media file produces no picture, and an ordinary video still does.